A screen still is held in its own private pixel buffer, separate from the image type the shared imaging library uses. Handing a captured display image to the library for scaling or encoding therefore means copying every pixel, and a bitmap the library already produced cannot become a screen image without another copy. The screen image should share the library's storage. It should be constructible straight from a library bitmap in a compatible four-byte layout, and it should expose a library view of itself, so stills move between the two without copying.

BgraImage currently keeps width_, height_ and a unique_ptr byte array. Its stride is always width * 4, with no row padding. The accessors data(), row() and byteCount() compute everything from those three fields. That is fine in isolation, but the imaging library has its own Bitmap type. Any path from a BgraImage into the library's scalers or encoders, or from a decoded or scaled Bitmap back into a BgraImage, has to copy the whole frame. For a full display still that is a large, pointless copy.

I plan to replace the private fields with a single platform::imaging::Bitmap member and route width(), height(), stride(), data() and the row accessors through it. stride() becomes the bitmap's stride cast to int, so the code no longer assumes a tightly packed width * 4. row() and byteCount() multiply by the bitmap's stride. Any caller that hard-codes width * 4 probably needs checking. The mutable data() goes through mutablePixels(); whether that call can trigger a copy depends on how Bitmap shares its storage, which I still need to check. A view() accessor returns an ImageView for handing the image to the library. An explicit constructor takes a Bitmap and accepts only the bgrx or bgra layouts. Anything else throws std::invalid_argument, because the class promises B, G, R and an ignored fourth byte. The existing (width, height) constructor keeps its 1x1 to 16384 limits and its exception, but now allocates through Bitmap.

Tests should check the following. Constructing from a bgrx bitmap and from a bgra bitmap keeps the pixels in place. An rgba bitmap is rejected. row(y) honours a stride larger than width * 4. byteCount() equals stride times height. view() reports the same dimensions and pixels. The size-limit exceptions still fire for 0x0 and for a side above 16384.